Under a real window manager, the main measuring window comes out too big and off-centre. Its fixed size is meant to be the whole window, frame included, but today the client area alone gets that size, so the decorations push the window past its intended dimensions. Centring also goes wrong, because the window was centred before it had a frame. The window should keep its intended outer size once framed and sit centred on the screen's available area. It should still leave minimized, maximized and full-screen states alone.

KeepRestoredSize currently pins the client size to kWindowWidth × kWindowHeight. It runs only when the window is visible and not minimized, maximized or full-screen. If the size is already right, or equals m_refusedSize (the desktop refused it before, as on a screen smaller than the window), it leaves the window alone. That treats the constants as the client size, but they describe the whole window, frame included. Under X with a window manager, the frame only exists after the window is mapped and reparented. So the first time KeepRestoredSize runs, frameGeometry and geometry probably coincide, and the frame is added on top of the intended size afterwards.

I'll compute the frame margins from the difference between frameGeometry() and geometry(). The restored client size becomes the constants minus those margins. I'll also remember the last margins seen in m_frameMargins. When they change, the window has just been framed, or framed anew, and I re-centre it on the screen's availableGeometry using the full outer size. Only geometry tells me the frame has arrived, so I need a hook: a spontaneous moveEvent after initialisation. The window manager moves the window when it frames it. That hook queues KeepRestoredSize through a zero-delay timer, the same way resizeEvent does, so the geometry has settled first. Using a fixed guess for the frame thickness would be wrong on other window managers. The early return for minimized, maximized and full-screen states stays as it is.

The header needs the QMargins include and member and the new declarations, and this file needs the QMoveEvent and QScreen includes. If screen() is null, the window is resized without moving. The test I want runs under a real X server with a window manager. It should wait until the window is framed, meaning its frameGeometry height exceeds height(). Then it checks that the frame geometry equals kWindowWidth × kWindowHeight and is centred on the available area.